Our C++ sources and tests don't share one layout. Function bodies open their brace on the signature line, while calls and declarations are wrapped at different widths from file to file. Some lines break at around 100 columns even though they would fit comfortably on one line. At least one line in the in-place kill test runs far past any reasonable width. I'd like the whole project, library and tests alike, to follow one consistent style: function braces on their own line and a single, wider line limit. That keeps files easy to read and stops later reviews from filling up with formatting noise.

The scramble test file has several formatting habits that disagree with each other. Every function, whether a free function, a member, a constructor or a gtest `TEST` body, opens its brace at the end of the signature. The `scrambleChunk` call inside `PreparedKey::scramble` is split after its third argument even though more of it would fit on the first line at a wider limit. The trailing comments on the `kKeys` entries are padded further out than the line needs. The neighbouring files do the same, but not at the same width. The header declarations of `scrambleChunk`, `cipherChunk` and `transformChunk` wrap early. Meanwhile the `chooseSeed` line in the kill test is one long statement that breaks any sensible limit. Nothing is wrong with behaviour. The problem is only that there is no single rule.

The rule I'm settling on is to put the opening brace on its own line for function definitions only, with one wider column limit everywhere. Classes and structs keep their brace on the declaration line, as `struct PreparedKey {` and `class KilledInPlaceRun : public ::testing::Test {` do now. So do loops and other control statements, so `for (...) {` blocks and one-line `for` statements stay as they are. Short one-line members such as `saved() const { return ...; }`, and lambdas such as the `key` lambda in `cipherParallelBlocks`, also stay compact. Full Allman everywhere would also be consistent, but it would touch every loop and class for no gain in readability and make the change much bigger. Leaving things as they are and fixing only the over-long line would leave the early wrapping in place.

With the wider limit, the wrapped calls and declarations join back onto one line wherever they now fit. When a call still doesn't fit, the continuation lines up under the opening parenthesis. That is how `transformChunk`'s declaration and the `tarvexTransformBuffer` call in the buffer test come out, with only the tail arguments pushed down. The reverse case matters just as much: `chooseSeed`'s `if` with its `return` on the same line is over the limit, so it splits with the `return` on the next line. Trailing comments in `kKeys` stay aligned with one another, just pulled in to two spaces after the longest entry.

I apply this to sources, headers and tests in one pass rather than piecemeal. A mix of styles is exactly what I'm trying to get rid of, and doing it at once keeps the later history clean. The generator header, the cipher implementation, the layer header, the kill test and the buffer test all get the same treatment as this scramble test. The `#pragma GCC unroll 8` placement and all expressions stay untouched. Only whitespace and line breaks move.

Because nothing but layout changes, behaviour must not shift. The risk lies in anything sensitive to layout. Macros with line continuations and string literals that get joined or split would be the places to check. I'll look over the diff of token streams rather than trust my eye. The `kKeys` strings in particular must keep their exact bytes, including the escaped high bytes, since the tests depend on them.

For verification, the existing suite is the right guard. The block-modulo exhaustive check, the scramble-versus-model comparison, the round-trip and permutation tests, the progress test, the kill trials and the buffer tests should all build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the new layout is stable and that future edits won't reintroduce churn.